The launch-argument handling keeps its own copy of module numbering. The verb table uses bare numbers (4, 2, 1, 10, 9), the "no module" result is a private constant of 11, and the check for a real current module hard-codes the range 1 to 10. If the app's module ids ever change, this code goes stale without any warning. The verb mapping and the range check should use the app's shared module ids, so one definition governs them all.

Right now `kVerbs` maps "compresspdf" to 4, "compressvideo" to 2, "compressimage" to 1, "image2pdf" to 10 and "pdf2image" to 9 using literals. `LaunchVerbModuleId` returns `kLaunchNoModule` (11) for anything else. `ProcessLaunchArgs` asks for confirmation only when `current >= 1 && current <= 10 && current != target`. Those numbers probably mirror the app-wide module enumeration, but nothing ties them to it. So I want the header to include the shared module-id header, drop `kLaunchNoModule`, and use its named ids: `kModulePdfCompress`, `kModuleVideoCompress`, `kModuleImageCompress`, `kModuleImageToPdf`, `kModulePdfToImage`, with `kModuleOther` as the "unknown verb" result. The range test becomes `IsModuleIdInRange(current)`.

I need to check that these names hold the same values the literals held, and that `kModuleOther` is still outside whatever `IsModuleIdInRange` accepts. Otherwise an unknown target or an "other" current module could change whether `ConfirmLeave` runs. The header comment that lists the verb numbers should name `kModuleOther` now. In the same pass, the hand-over code moves its private message constant to the shared app-messages header under `UM_PROCESS_LAUNCH_ARGS`. Its tests then count that name instead. Tests should pin each verb to its named id, check that unknown or differently-cased verbs give `kModuleOther`, and check that a leave confirmation is requested only for an in-range current module that differs from the target.